When the options file cannot be loaded, callers learn only that it failed, not why. Startup then just exits, and DADODORU always claims the file is missing. Each failure should carry a reason, such as a read error or a wrong size, so users are told what went wrong.

Today LoadOptions returns an empty optional in two cases: when RecordFile::open fails, and when file.size() is not kOptionsFileSize. The status from open is dropped, and the size check gives no message, so no caller can tell the cases apart. The startup paths throw ProgramEnd{1} silently, and Dadodoru says the file "is not in this directory" even when it exists but is the wrong size.

I'll return a status together with the options, keeping the defaults when it fails. The open status passes through as it is. The size failure gets the message "it is N bytes long, not 1122". That lets startup use cannotGoOn with the reason. Dadodoru can check whether the file exists and report either that it is missing or why it cannot be read. FindOptions and CreateOptionsFile are adjusted to the new return type, and the header comment needs updating to match. Tests should pin both reason strings: the one for a missing file, and the one for each wrong length (1121 bytes, 1123 bytes, empty). A correct 1,122-byte file should still load.